A parsed web URL reports its port through GetPort, which returns the default 80 both when the text names no port and when it explicitly says ":80". A client needs to tell an asked-for port from the default, for instance when building a Host header or a connection key.

Today WebURL keeps only m_port. It starts at kDefaultPort, is reset to 0 when SetKind moves to kEmpty, and is overwritten in Parse only when the text after the colon in the host scans as an unsigned 32-bit number. Afterwards nothing records whether that value came from the text. Comparing m_port against the default cannot answer the question, because ":80" gives the same number. So I will keep a separate m_portGiven flag. It is set together with m_port on a successful scan and cleared wherever SetKind(kEmpty) clears the port. A HasPort accessor calls EnsureParsed, as GetPort does.

Edge cases: a port that fails to scan, such as "host:abc", splits off the host but leaves the flag false. Resetting to relative leaves the port alone, as it does today. Tests should cover no port, ":80", ":8080", an unscannable port, and an empty URL. The header needs the field and the declaration, and callers in the HTTP client probably still need a look.